The sources no longer match the project's formatter style. Some lines run past the column limit, some are split where they would fit on one line, and short function bodies sit on one line. Running the formatter rewrites these files, so unrelated edits keep picking up formatting noise. The sources should be left exactly as the formatter would leave them, with no change in behaviour.

In this file, `IsLineEnd` has its whole body on one line. The output statement in `ConversationLog::Print` breaks at a point the formatter would not choose. In `Stamp`, the `elapsed` declaration is wrapped even though it fits on a single line. The other files drift the same way. Some `if` statements with long returns sit on one line. One include is out of alphabetical order (`sys/ioctl.h` comes before `poll.h`). Some `timespec` and `std::min` expressions break where the formatter would break them differently. The `sigaction` value-initialiser is spaced differently from the formatter's output.

I want to run the project's formatter over the sources instead of editing by hand, so the result stays stable. Nothing should change semantically: the same bytes, stamps, order and flushing in `Print`, and the same conditions and returns elsewhere. Moving the `sys/ioctl.h` include should be harmless, but I still need to check that it builds. For tests, the existing behaviour tests should pass unchanged, and a second formatter run should produce no further edits.